The cloud fixture sync source has grown too big. Alongside the normal batch flow it holds the whole oversized-record path: halving the batch, naming the record that alone is over the reply cap, confirming it, and deferring or applying it. It also keeps private copies of the batch size, the largest accepted id, the "removed" flag value and the lenient atoi-like number reader, which other sync code and tests cannot reach. I want that path and those shared pieces moved out of this file, with the sync behaving exactly as it does today.

Today this file defines, in its anonymous namespace, a batch size of 20, a largest id of INT_MAX, a removed flag of 0x10, a SkimmedField helper that picks a quoted string member out of the kept ends of a skimmed reply, and LenientNumber, which reads the leading digits after an optional sign into a 64-bit value masked to 63 bits. The same file also implements ShrinkFixtureBatch, NameOversizedForm, IssueNameOversized and the three oversized reply handlers, plus SettleOversized. Only this file can use any of them.

The shared values should live in the cloud record header, next to CloudFixtureRecord, as kFixtureBatchSize and kMaxCloudId. LenientNumber becomes LenientCloudNumber beside ParseCloudNumber and ReadCloudNumber, with its body and comment kept exactly the same. I take kMaxCloudId as 0x7fffffff, the same value as INT_MAX, so every ReadCloudNumber and ParseCloudNumber bound and the manufacturer id check in StoreFixture accept the same range as before. The removed flag becomes kFixtureFlagRemoved. The header now includes the fixture class header, probably because that constant comes from there, and I still need to confirm its value is 0x10. If it is not, removals in AddRemoveOrUpdateFixture would quietly change.

I am moving the oversized steps as a block rather than leaving them here and only exporting the constants. They form their own small state machine around mOversized, the kOversizedFixture, kOversizedSkim and kOversizedCheck requests, and the mBlockReported guard. SkimmedField is used only by the skim handler, so it goes with them. HandleGetFixturesReply keeps calling ShrinkFixtureBatch, so that member has to be defined in whatever new source file takes the block, and that file needs the shared constants and LenientCloudNumber. That is the main reason they move to the header and not into another private copy. The build files also need updating for the new source, which still needs a look.

The remaining uses in this file switch names only. BatchCount caps at kFixtureBatchSize. The constructor, EndCycle and ProcessFixtures reset mFixtureCount to it. CheckFixtureFields reads manufacturer, class, version, format and flags through LenientCloudNumber, still truncating flags to their low 32 bits through the 64-bit value. EndCycle still resets mOversized, and kHoldsBeforeReport and FailureLine stay local because only this file uses them.

Edge cases are the ones the moved code already handled, and they must survive the move unchanged. An empty data array at the oversized step ends the cycle. More than one record, or a VersionMod not beyond FixturePosition, is refused. A record named twice with the same id and modification version, or carrying the removed flag, is settled. A record without a valid id is passed over. A reply still over the cap after the skim is reported once and then throws. When the record moves on, SettleOversized also resets mFixtureCount to the batch size and restarts the pause timer, and that must stay true.

Tests should check LenientCloudNumber on its own: a missing member, blank text, leading whitespace, a sign, trailing non-digits, and a very long digit run that would overflow a 64-bit value. They should also check that a flags text above 32 bits keeps its low bits after the cast. The constants need tests for the batch size of 20 and for the id bound accepting 2147483647 and rejecting one more. A sync test should drive a batch over the cap down to one record and through naming, confirming and deferral, so the behaviour is shown to be identical after the move.